Every request hands curl the URL as text through CURLOPT_URL. That means curl parses the address again on every transfer, even when a kept transfer handle just carried a request to the very same URL. For a client that sends many requests to one endpoint, this is repeated work that buys nothing. A kept handle should be able to reuse its last address, already parsed, when the next request on it goes to the same place. Each request must still reach exactly its own path and query, and never carry over anything from the request before it. The parsing work should also be counted, so tests and benchmarks can check it.

Today Hop takes an EasyHandle from the engine, copies out its CURL pointer and its configured flag, and drops the rest. setTransferOptions cuts the fragment off the absolute string, with a temporary substr when there is one, and passes the text to CURLOPT_URL, which curl copies and parses on every transfer. When the Hop ends it returns only the raw CURL pointer and the plain flag to recycleEasy. So the handle keeps no memory of where it went last, and there is nowhere to keep a parsed address between transfers.

My plan is to let the handle own its address. EasyHandle gains a CURLU for the parsed URL and the text it was made from. Hop stores the whole handle, built directly from takeEasy, and moves it back to recycleEasy in its destructor. The configured check then reads hop.handle.configured. Setting the URL goes through an engine method, setAddress, which gets a string_view without the fragment. If the handle already holds that exact text, it returns at once. Otherwise it stores the new text, counts a parse in addressesParsed, and hands curl the parsed form. I could instead cache the text and skip CURLOPT_URL when it matches. But curl would still hold its own string copy and parse it anyway, so that gains little.

The edge cases are in recycling. A plain handle keeps its options, so it can keep the address too. A non-plain handle goes through curl_easy_reset, which drops curl's hold on the address, so the cached text has to be cleared. Otherwise the next transfer would skip setting any URL at all. Every place that frees a handle, both the over-capacity path and teardown of the idle list, must also free the CURLU, so I'll route them all through one dropEasy. A test should send requests to /a and /b across a reused handle, including after a followed redirect and after a 3xx whose Location is not followed. It should check that each request reaches its own path and query, and that addressesParsed only grows when the address changes.